Converting SQL values into cells for row inserts costs more per value than it should. Every call to ToCell resets the whole output cell by copying a null cell, even though a text or a number only needs its kind and its own member set. The rarely used error paths, which build message strings, also make the common path more expensive. Bulk inserts call this for every value of every row, so the overhead adds up. The goal is a cheaper conversion with exactly the same results: the same cells, and the same errors and message texts.

Right now ToCell begins with `*cell = kNullCell`, a full copy of a static null Cell, before it even checks whether the value is null. After that, each column type fills in its own part. The string-too-long checks for text and memo columns, and the helpers OutOfRange and NotANumber, all build std::string messages from concatenations and std::to_string. Those helpers are ordinary functions the compiler is free to inline. When inlined, their string temporaries make every ToCell call save and restore registers that the normal path doesn't need.

For most column types I can cut the reset down to `cell->kind = Cell::Kind::kNull`. A null value then returns straight away, which is correct because only the kind is read. A text sets its kind and text, and the numeric paths set their kind and member. I still need to check that ToReal, ToDate and every remaining case write each field that the encoder reads for that kind, since stale fields from a reused cell would otherwise leak through. The memo case is different: more of its cell gets used later, so it still does the full `*cell = kNullCell` before setting kind and text. I'm keeping the static constant for that copy, because building a Cell() on the stack and copying it caused a stalled load.

For the errors, I mark OutOfRange and NotANumber `[[gnu::cold, gnu::noinline]]`, and I move both string-too-long messages into one cold helper, TooLong, that takes the size, a phrase, and the limit. The phrases "a column of " and "a memo of at most " are followed directly by the number, so the resulting texts match the current ones exactly. Moving only these cases out of line keeps the hot switch small without changing behaviour. Alongside this, the layout now records the fixed and variable column indexes, so EncodeRow's loops walk those lists and no longer test IsVariableLength for every column.

Tests should check that the message texts and error codes stay the same for a too-long text, a too-long memo, an out-of-range number and a non-number. They should also feed a single Cell through several values in a row, such as a memo after a text, a number after a memo, and a null after anything. Each result should then match what a fresh cell would give, with a null coming out as kind kNull and encoding as null.